The QML screens have several gaps in presentation and accessibility. Labels on coloured buttons and badges are always white or the raw tint, and on some category colours (the yellow and teal, for instance) they are hard to read. The type ignores the desktop's font size and does not follow it when the user changes it. The About box has no way to show the application's version. When someone tabs to a card below the fold, the view does not scroll, so the focused card and its focus ring stay out of sight. All of this should work from QML.

Today UiSupport's constructor does nothing, and the object offers the icon font, hex colours, file helpers and shortcut text. QML has no scale factor tied to the desktop font, no version string, and no colour logic that checks contrast. Screens therefore paint labels in fixed colours, and Tab focus depends on whatever the Flickable does by itself. It evidently does not bring a card that is off screen into view.

I will keep UiSupport thin and let Theme do the work. fontScale reads Theme::fontScale on QGuiApplication::font(), and the constructor connects qGuiApp's fontChanged to a new fontScaleChanged notify signal so the bindings update. I guard on qGuiApp so the object can still be built without a GUI application. version returns TOBRIX_VERSION, which the build has to define.

systemColor, accentFill and onAccent pass through to Theme::systemColor and Theme::onAccent. That keeps the 4.5:1 choice in one place that tests can reach. badgeText composites the tint at the given alpha over the opaque surface with Theme::over, then asks Theme::readableTint. The check must run against what the badge really shows, not against the raw tint. The design-system test should loop over every category colour, the brand colour and both schemes' named colours, on light and dark cards and windows, and require 4.5:1 each time.

For revealItem I walk up the parents to the first QQuickFlickable, going through properties because that class is not public API. I map the item's rectangle into the contentItem. I move contentY only when the item's top or bottom, widened by a 12-pixel margin so the focus ring shows whole, falls outside the viewport. I clamp the result to zero and to contentHeight minus height, and I write it only if it changed. A null item, no flickable ancestor or no contentItem means the call returns and does nothing. The card QML still has to call it on focus. A window test should walk Tab across the sidebar, the toolbar, the drop button and the cards, and check that each stop shows a visible focus ring.